The four-channel pixel unpacker has only two paths today, scalar and AVX2, picked by whether the "vector" kernel set is requested and available. A machine with SSE2 but no AVX2 falls straight back to scalar. The unpacker should gain an SSE2 tier and choose among scalar, SSE2 and AVX2 the same way the imaging kernels now do.

Right now UnpackFourKernel returns UnpackFourAvx2 only when STROBIX_PIXIO_AVX2 is set, the set is imaging::KernelSet::Vector, and imaging::VectorKernelsAvailable() holds. Every other case returns UnpackFourScalar. The imaging kernels are moving to a three-entry imaging::KernelVersions table resolved with For(set), covering BgrxToYuv420, the DCTs, WidenToOpaque, the JP2 sample and wavelet sets, and the upsamplers. I want the pixio unpacker to follow the same pattern rather than keep its own ad hoc condition. That way the feature check and the fallback to scalar live in one place.

So I'll switch the guard to STROBIX_PIXIO_X86 and declare an UnpackFourSse2 with the same signature next to UnpackFourAvx2. I'll build a constexpr table of scalar, SSE2 and AVX2, and on non-x86 fill all three slots with UnpackFourScalar. The SSE2 kernel itself still has to be written, and the build has to define STROBIX_PIXIO_X86. It probably also needs to compile the SSE2 source with the right flags.

Tests should check that each kernel set gives byte-identical output to scalar, for both swapped and unswapped input. They should also cover counts that don't fill a whole vector, so the tail handling is exercised.